Printing a photo to a PDF file leaves the user to make up a file name. When "Print to PDF file..." is chosen in the print set-up and OK is pressed, the question for the save path should already propose the photo's own name with ".pdf". It should go in the last folder used for a PDF, or beside the photo if no folder has been used yet. Pressing Enter should then be enough to write a one-page PDF of the photo. This has to work by keys alone, and typing a different name must still work.

The end-to-end print tests drive the app under a virtual X server with xdotool. The existing test for a typed PDF name reaches the path question a second time and types 'second.pdf' straight into the field. That only works while the field holds nothing the typed text could join onto.

Once the question proposes a file, the field comes up holding the photo's name in the folder used before. In this run that name is "quarters.pdf", and the typing would be appended to it. So before typing I send twelve BackSpaces, one for each character of "quarters.pdf", with a small key delay, and I note why in a comment. The rest of that test stays as it is: it still checks that the PDF lands in the folder the question started in, under the typed name.

The proposal also needs a test of its own that uses no mouse. This also covers the keyboard route through the set-up, which nothing pins down so far. The steps are: Ctrl+P on the focused window, then wait for the set-up area. Tab until the focus line names the printer drop-down, Down to open it, End to light its last row (the PDF file), Return to take it. Tab on to OK and press Return. The app logs "zendra: focus …/<id> at …", so I check focus by the id just before " at ". I include the slash in the compare, so that OK's id "1" does not match the drop-down's "1301". Each Tab waits for one more focus line, and each loop gives up after six Tabs. If the target is still not reached, a named assertion fails instead of the test drifting on.

After OK, I wait for the "asking for a path to save" line and for the text question to take keys, and I take a screenshot of the proposal. Then I press Return twice: once to accept the proposed path and once to print. No folder was used before in this run, so the proposal should sit beside the photo, at quarters.pdf in the home root. The test then asserts:
- the PDF appears there;
- it has one page;
- pdfimages lists an " image " in it, so the photo is really on the page;
- the folder holds no PDF other than quarters.pdf, so nothing stray such as a name with the folder glued on is written beside it.

The proposal logic belongs in the print set-up, where the save path is asked for. I give it a pure helper, ProposedPdfPath, that takes the printed photos and the last folder, so its rules can be unit-tested apart from the UI:
- the photo's name with its last extension swapped for ".pdf";
- a trailing slash on the folder handled;
- hidden files keeping their whole name;
- an album print from one folder named after that folder, otherwise after the first photo;
- with no photo, the last folder alone, or nothing at all.

The end-to-end test only has to confirm that this value really reaches the field and that Enter accepts it.